The torture tests watch the settings file while the program is still running, for example to see whether a move of the strip has been saved yet. Today they can only do that by reading the whole file. Any open handle on the file, the test's own included, makes the program's replacement of the file fail, so the tests cause the very save failures they are meant to detect. We need a way to notice that the file has been rewritten without opening it. The check of what a finished file holds should also live in one shared place.

This header holds the torture helpers: a staging folder with a copy of the program, raw byte writing, a poll loop, and three settings helpers. WholeSettings reads the file with ReadWhole, checks for the UTF-16 BOM and an even length, and builds an IniFile. It then requires form/top and form/left, file/name0 to name54, and tab/name0 to name4. RegisteredPaths collects the non-empty file entries in order. Missing compares those entries against wanted paths without regard to case. These work after the program has exited. While it runs, though, the only way they have to look is to open the file. The program saves by replacing the file, and a reader holding it open makes that replacement fail. So a test that polls the file while the program runs produces the save failure it is trying to catch.

To tell whether a save has happened, I only need to know whether the file changed, not what is in it. GetFileAttributesExW returns the size and last write time from the directory listing without opening the file. I'll add a small FileStamp holding exists, size and written, with a defaulted equality, and a StampOf function that fills it. If the call fails, StampOf returns the default stamp, so a missing file shows up as exists false with zeros. A vanished file then compares unequal to any real stamp. I considered opening the file with generous sharing flags instead. The comment I'm writing is deliberate: any reader gets in the way. Taking the stamp without opening avoids the question entirely. One weakness is that two writes of the same size landing on the same timestamp tick would look identical. Tests should probably wait for a change from a known earlier stamp rather than assume every write is seen.

The content checks move out of this header into a shared StoredSettings header. Callers elsewhere then use a parsed view: they compare file->left to the expected value instead of calling ReadInteger on the form section, and they call file->Registered() instead of RegisteredPaths. WholeSettings and Missing are still called by those callers, so they probably stay under the same names in the new header. Its parsing has to keep the same rules: the BOM, whole 16-bit units, and every key in all three sections present. Otherwise the "not whole" failures would change meaning. With the helpers gone, this file no longer needs core/IniFile.h or the ReadUtf16 and ReadWhole using-declarations. It includes the new header in their place, so existing includers still find the helpers.

Callers also change. In the start-fault scenario the test now waits after moving the strip and checks that the quiet save failed without putting up a box. On close it expects a yes/no question worded as the path plus " に書き込めません", the system's reason, and "保存せずに終了しますか？". The old NotTried fallback, which cleared the file's attributes so the close could write, goes away. I still need to check every other user of the removed helpers, and make sure nothing still reads the file mid-run where a stamp would do.

A test should pin down that polling with StampOf while the program saves never causes a save failure. It should also pin down that the stamp changes after a move has been saved, and reads as not existing when the file is absent. The checks on the finished file, done after exit, should accept and reject exactly the same files as before the helpers moved.